The open-picture dialog and the save-text dialog are Qt's own file dialogs. In their detailed list view the Size, Type and Date columns often come up too narrow, so file sizes and types are cut off and the user has to drag the headers wider to read them. Each time a folder is listed, both dialogs should open at a comfortable size with every column after the name wide enough for its contents and its header. Without this, users cannot compare files at a glance.

Right now CreateDialogs builds opendlgpic and savedlgasc and sets their accept mode, file mode, default suffix and filter handling. It sets neither the dialog size nor any column widths, so the widget dialog's tree view falls back to its own defaults. In a small window the columns after the name get squeezed and their text is elided. Qt fills the list asynchronously through a QFileSystemModel, so any widths computed before a folder has loaded are based on empty rows.

I plan to give each dialog a starting size: 860 by 520 for the open dialog and 760 by 480 for the save dialog. Then, in a small helper, I find the dialog's QFileSystemModel and QTreeView with findChild and connect to directoryLoaded. On each load I widen every column from index 1 up to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. I skip column 0 because the name column stretches and long names would blow up the layout. I only ever widen a column, so a width the user dragged wider is not shrunk back. If a platform or native dialog has no such children, the helper just returns. sizeHintForColumn is called through a QAbstractItemView cast because QTreeView declares its override protected.

The test should show each dialog on a temporary folder that contains a file, wait until the view has rows, then check that every column from 1 onward is at least as wide as both its content hint and its header hint. The same test can confirm that Qt's Chinese translations are loaded, for example that the Cancel button reads "取消".